When many slices in one pass share the same scale and offset, each large slice builds its own table of the code for every sample value, and each small slice computes every sample one at a time. The same 65536 evaluations are repeated slice after slice, and the small slices never gain from a table at all. I want slices with the same mapping to reuse one table, and small slices to use it once it exists. Every sample must still get exactly the code of the one-at-a-time rule, including the awkward scales and offsets.

Right now `start_row_mapping` fills in scale, shift, div and max_code. It builds a `CodeTable` owned by the slice only when the slice has more than `kSampleValues` samples. Otherwise it leaves `table` null, and `map_row` computes each sample. The comment explains why each slice gets its own table: slices are mapped on several threads at once. The cost is that a series of slices with identical scale and offset pays for the table again and again, and slices at or below 65536 samples never use one. The mapping depends only on scale, shift, div and max_code, so that repeated work buys nothing.

I'll let callers pass in a store of tables that belongs to the pass. `start_row_mapping` and `map_slice` take an optional store, which defaults to null so existing callers keep their behaviour. When a store is given, the mapping asks it for a table that matches its parameters. It also says whether building one is worth it for this slice. A large slice always builds or reuses. A small slice doesn't build on its first request, but it records interest, and a later small request can then get a built table. Once the table is shared it must be read-only, so `RowMapping::table` becomes a const pointer. A new `store` field records whether the table is borrowed or owned, so `end_row_mapping` releases the right way. With no store, or when the store gives nothing back, the old path is unchanged: an owned table for large slices and per-sample evaluation otherwise. The per-sample rule moves into the header as `product_of` and `sample_code`, so the table builder and `map_row` use one definition. `row_mapping_bytes` now has to report a table for any slice, because even a small slice may cause one to be built.

Sharing raises the stakes on exactness, because one wrong entry now spoils every slice that reuses it. The inputs that need checking are the ones where the product goes negative, goes past 2^31, overflows from a subnormal scale, or turns NaN. That covers an infinite div crossing zero and a NaN div. A falling mapping with negative scale and a zero scale also belong in the set.

The test feeds all 65536 values through `map_row_codes` for each of these cases. It compares the 16-bit codes with `reference_code`, and the 8-bit buffer with the code modulo 256. Each case runs three times: with no store (an owned table), with a store that builds, and with the same store again (a reused table). This shows that built and shared tables agree with the rule everywhere.

A second part pins down the sharing policy. The first small request on a fresh mapping gets no table. A second small request gets one. A large request with the same parameters gets the very same table pointer. Every mapping is then ended and the store destroyed. The other call sites and the decode-window work need a look so that one store is created per pass and passed down.